The Unifile connect dialog searches for and re-opens the receiver port without being told which port to use. The firmware, webpage and geoid loader dialogs have the same gap. Each dialog should be handed the receiver port settings by its owner and work on that port, so that searches, reconnects and uploads all agree on a single port.

Today CConfigureUnifileDlg is built from the file path, the frame, the configurator, the clock, the parent and an optional tickMs. Nothing in it names the port the search runs on or the port that is re-opened afterwards. I want the caller to pass a ReceiverPortSettings reference. The dialog holds it as receiverPort_, next to clock_, and the constructor comment adds it to the list of things that must outlive the dialog. The reference goes before parent so that tickMs stays last and keeps its default, and tests can still run the search faster.

The loader dialogs get the same treatment. The GGM02 dialog now hands its stored port to a generic CLoaderProgressDlg. I am also moving to the new include path config/qt/base/CConfigureBaseDlg.h. Every place that constructs these dialogs has to pass the port now, probably the main frame and the tests, and I still need to check each one. The search code in the implementation should read the port from receiverPort_ instead of any global or default value. A test should build the dialog with a particular ReceiverPortSettings and pin down that the search and the reconnect both use that port.